When the installed configuration file holding the database passwords is only readable by root and its group, a user outside that group gets no database connection and no explanation. They should be told clearly why, and how to fix it by joining the group.

Right now ConfigureConnection goes straight to building an IniFile over ProgramFolder plus DAT\CONF.INI and reading the section values. If the file exists but the current user lacks read permission, the ini read probably just comes back empty, and the connection ends up unconfigured with nothing saying why. On an installed system the file belongs to root and a group, since it carries passwords, so an ordinary user outside that group hits exactly this silent failure.

I check up front with a QFileInfo on the path run through PathResolver::resolve, so the backslash-style path maps to the real file. I only throw CorvanaError when the file exists and isn't readable. A missing file keeps whatever behaviour follows today. The message names the file, the owning group from QFileInfo::group(), and the user from the USER environment variable, and it gives the adduser command plus the need to log in again. I still need to confirm that callers show CorvanaError to the user. A test with a file set to mode 0640 under a foreign group should pin down that the throw happens and that the text names that group.